Nothing measures what a front end does when the user chooses each trading company in turn: find its company row, then start on its accounts. That start passes over the rows of the companies before it. We need a timing for this path, across every company in the bench year.

The existing benchmarks, such as BM_JournalStartAndWalkCompany, time a single company's journal walk. None of them repeats the chart start for every company. That start is request 3 of table 2, and every account qualifies. startRequest walks from row 1, so a company further down the chart passes over more rows belonging to other companies. That is the case my rework of the skipping is meant to serve. I am replacing the cached per-company row index (nextOfCompany, behind speedPaths) with a check that reads the company field's digits in each row image. I want a number to judge that by, not a guess.

I am adding a benchmark that restores and loads the bench year, skipping with an error if the load fails. Each iteration calls selectCompany for every company from 1 to benchYearSize().companies. If any company is not found, it stops with an error rather than timing a partial run. It reports a "companies" counter so the time per company can be derived. Whether the record ends up as a full walk leaves it is for the correctness tests, not this benchmark.